When a local contact database cannot be opened, the error says little more than "Cannot open <path>" followed by SQLite's terse code text. A file that is in use by another program, is damaged, or is not a contact database should be named, with what is wrong in plain words. It should carry no support address, because the user can fix it. This should hold when the failure happens inside a background task too.

Today `LocalDb::ensureOpen` catches a `Sqlite3Exception` raised during registration or upgrade and rethrows another `Sqlite3Exception`. Its text is just the native path plus `sqlite3_errstr`. Nothing tells a lock apart from a damaged or foreign file. A file that belongs to another program may even open cleanly and then get our index written into it. I'm moving `openThrow` inside the try and checking the contact schema before `upgradeSchema`. Failures will carry a dedicated `DatabaseOpenError` with the path, the code and a problem kind. Its message opens with "Cannot open “name”: " and the reason in words, and SQLite's text goes on a last "Details: " line. I'm using a new type rather than more `Sqlite3Exception` text so that the UI can choose to leave out the "Please contact" support line.

In this file the test pins the worker path in `runTask`. A worker throws an in-use `DatabaseOpenError`, and the test expects exactly one Critical box. The box text must start with the file name and the in-use wording, and it must not contain "Please contact". I still need to check how `runTask` currently maps worker exceptions to message text, since a generic handler would probably add the support address.